Request mails, such as new-user and password-change requests, currently store the requested password in plain text, so anyone reading the outbox sees it. The password should be kept only in a form the administrator can apply to the account without being able to read it.

Right now mailFrom checks each field's length with requireStorableText and then stores every field exactly as typed. That includes "sifre", so the requested password sits readable in the mail row and, probably, in the outbox listing. The administrator never needs to read the password, only to apply it. So I'll store platform::hashPassword(value) for a non-empty "sifre" and leave every other field alone. An empty password stays empty, so requests that left it blank still look the same. The length check still runs on the typed value, before hashing. Hashing gives a new hash each time, so two identical requests won't match in the stored text.

Other parts have to change too. The admin tool needs a way to apply a stored hash to a user, the planned set-password --from-mail. The outbox listing must show how to apply the password instead of the hash itself. Tests should check that the stored field passes passwordMatches against the typed text, that two sends give different hashes, and that applying the mail sets the user's password. Applying a mail number that doesn't exist should fail.